The download test helper drops part of what a finished download reports. It does not capture why a received report could not be stored locally, and it does not capture the client reports a web-service entry brings back. Tests need to check both of these, so the helper has to collect them along with the existing fields.

Today RunDownloads records a set of fields on each TOutcome when a download's completion fires. These are the completion time, the error text, the result text, whether the callback ran on the creator's thread, and its order among the completions. The download outcome now also says whether the host answered but the report could not be written here (LocalWriteError). For a web-service entry it also carries the provider's client reports (WebReports). The helper ignores both, so no test can assert on them.

I add two fields to TOutcome, a QString and a QList<TWebServiceReport>. I fill them from the sender in the same callback as the other fields. That keeps them in step with the existing capture, rather than adding a separate path. The helper probably already pulls in the header that defines TWebServiceReport through the download headers, but I'll check that it compiles. The sender class probably needs matching LocalWriteError() and WebReports() accessors, which I still need to look at. Tests can then pin down two things. An unwritable target gives a non-empty LocalWriteError. A web-service fetch returns one report per parsed client.